Message box string IDs are scattered across the code as local constants and bare numbers. The same resource gets different names in different files: 61700 is kFailedToLoad in one place and kMsgOpenFailed in another. Some values, such as 533, carry different meanings under different names. A single source of truth for these IDs is wanted, so that messages stay consistent and can be renumbered safely.

In the picture-object code, storePicture and loadPicture report errors through MessageBoxById with two constants in an anonymous namespace: kFailedToSave (61701) and kFailedToLoad (61700). The document and file-error code declare their own kMsgOpenFailed and kMsgSaveFailed with the same numbers. The services code even passes a bare 510. Nothing ties these copies together. If one is edited, the others silently drift and users get the wrong text.

I want every caller to use one shared set of named IDs from a common resources header. Each file then includes that header and drops its private constants. For this file that means removing kFailedToLoad and kFailedToSave and using the shared open-failed and save-failed names. Those names should carry the same 61700 and 61701 values, so the dialogs themselves do not change. I prefer this to keeping per-file aliases, because aliases are exactly how the duplication arose.

The other callers move the same way: the document reader, file-error mapping, sorting, object writing, escape confirmation and record reading. I still need to check that the constants they used before, such as kMsgSortNoMemory and dbfile::kMsgNewerVersion, end up mapped to the intended entries. A test should assert that FileErrorMessageId returns the same numeric IDs as before for each errno and operation.